The hyperlink tests check what they read back one field at a time, often after a separate size assertion. Some fields go unchecked: the flags and location of the TEXT link, the description of the Chinese link, the first of two stored links, and anything extra in ezdxf's hyperlink array. I want each test to compare the complete list of links, or the complete ezdxf array, against one expected value, so that a wrong or missing field fails the test. I also want to trim redundant release and link cases so the ezdxf-backed suite runs in less time.

Today each hyperlink test calls linksOf, asserts the vector's size, and then checks fields by hand. That is verbose, and it leaves gaps. ReadWhatEzdxfWrites checks all four fields of the LINE link but only the address and description of the TEXT link. FurtherEntriesKeepTheFirstReadableElsewhere stores two links but checks only three fields of back[1] after the reload. ChineseTextInAnAnsi936Drawing checks only the address. EzdxfReadsWhatWeWrite indexes ezdxf's "hyperlink" array at 0, 1 and 2, so extra trailing elements would pass unnoticed.

My plan is to compare a whole std::vector<Link> with EXPECT_EQ. Link probably needs equality for this to compile, most likely a defaulted operator==, and that still needs checking. I also need to know how gtest prints a Link when an assertion fails; without a printer the failure message shows raw bytes, so that is worth a look too. I prefer whole-value equality to a helper that compares field by field. It cannot drift when Link gains a field, and one line states the whole expectation. For the ezdxf side I compare against nlohmann::json::array of address, description and location, for the same reason.

The shorter literals such as {"docs\\说明.txt", "说明"} rely on Link's location defaulting to empty and flags to 0. The existing call setLinks(..., {{"http://example.com/area", "Area"}}) suggests such defaults exist, but I should confirm that. These comparisons are tighter than before. The TEXT link must now have an empty location and flags 0, and the Chinese TEXT link must carry the description "总图". I need to check that the ezdxf-made fixtures really hold those values. If they do not, the test is right to fail. The LINE case keeps its note that ezdxf writes no flags group, which is why 0 is expected. In the two-link test I hoist the links into a named const vector and compare the reloaded list against it. That now also pins down the first entry, whose flags of 1 are carried alongside the second's.

For trimming, EzdxfReadsWhatWeWrite loops over R12, R2000 and R2010 and writes four links each time, with an ezdxf dump and a reload per case. I keep R12 and R2010, one without handles-era features and one modern release. R2000 is still opened elsewhere, by the Chinese test, for example. I drop the mailto link with flags 3. The remaining cases still cover flags 0 and 1, an empty address with a location, and non-ASCII text, and the two-link test covers flags 2. Flags 3 will then have no direct round trip in this file. I accept that, but it is worth keeping in mind.

Other test files are being tightened in the same spirit. The foreign-drawing test now checks that every existing group keeps its order, not that there is an LCS diff. New-entity tests call setLinks on the object id directly and run fewer space targets, and the rich-drawing test folds its locked-layer checks together. Nothing in the library itself should need to change, apart from whatever Link needs in order to compare and print.

The tests should then pin down this: after a read, a save and a reload, the exact list of links comes back with all four fields in order, including several links on one entity. ezdxf should see exactly three hyperlink elements with no audit errors, and PE_URL should be registered. Drawings that ezdxf wrote should yield exactly the expected link lists, including none on the locked-layer circle.